When a page such as an editor closes or hides, the page it uncovers is not refreshed. An invoice or expense list that comes back into view keeps stale totals tiles until it is reopened. Whichever page becomes the top page again after another one hides should refresh itself. That way the sums and captions it shows match the stored data, no matter where the action started.

Pages live as siblings inside one host widget and are stacked, with the last one raised on top. PageWindow already has a pageOnTop hook, but nothing calls it when the page above hides. So a list that was covered by an editor shows whatever it computed before the editor opened. My plan is to override hideEvent in PageWindow. Each page then doesn't need to track who covered it, and I don't have to wire callbacks from every editor back to its list. On hide, I walk the host's children from last to first, because that order follows raise order. The first other PageWindow that is still visible is the one uncovered, and it gets pageOnTop, wrapped in ui::Application::runGuarded so an exception there is contained.

I skip spontaneous hides, such as window minimising, and I also skip when there is no parent or the host itself is hidden, which happens during teardown. The tests should pin down the tiles' sums after back, save, delete, cancel, convert and duplicate, for both invoices and expenses.